A metafile whose header announces a sensible picture, but whose records claim sizes running past the end of the file, is still rendered: the picture is allocated and the records are only judged later. Such files should be refused as corrupted before any picture memory is taken, matching how the GIF, TIFF and DIB readers now refuse data that cannot fill what they announce.

Today `Render` checks only that `layout.size` is positive, then scales the longest side down to `kMaxSide` and allocates. Nothing looks at the records before that. The records are walked only during playback, which happens after the allocation. So I want a cheap pre-walk that steps through the records the same way the players do. For placeable WMF, that means starting at `layout.records`, using a 6-byte header whose size is in 16-bit words, and treating function 0 as the end. For EMF, it means starting at 0, using an 8-byte header with type then size, treating type 14 as the end, and advancing with sizes rounded up to 4. Any record smaller than its header, or larger than what remains from its start, fails the file.

I keep the walk lenient where the players probably are. The WMF end record is accepted without checking its size. A tail shorter than a header passes. A failed seek stops the walk instead of failing the file. The advance is clamped to the file size. Tests should cover an oversize record being refused with `kErrCorrupted`, an undersized record, a normal WMF and EMF still rendering, and an EMF whose record sizes are not multiples of 4.